Painting the field plot gets slow on fine grids. For every band, or every isoline level, the painter walks the whole grid and tests each volume against that band's range, even though most volumes reach only one band or none. The cost therefore grows with bands times volumes, and redraws lag when there are many lines and many cells. I want the painter to touch only the volumes each band actually reaches. The picture must stay pixel-for-pixel identical, including the order in which later bands overdraw earlier ones along shared edges, for both filled bands and isolines.

Today PaintField loops k from 0 to nLines-2. Inside, it runs a nested j/i loop over every volume of the media grid. For each volume it reads corners.lowest and corners.highest and skips the volume if it cannot touch the band. In band mode the skip test is highest < low or lowest > high. In isoline mode it keeps only volumes where lowest <= low < highest. The skip test is cheap, but it runs nLines-1 times per volume. On a fine grid nearly all of that work is rejections, because each volume's corner range spans at most a few bands.

The levels rise with k, so the bands a volume reaches form one contiguous run of k. I can find that run with binary searches over per-band float arrays. For bands, the first band is lower_bound of lowest in highs, which gives the first k with highs[k] >= lowest. The end is upper_bound of highest in lows, which gives the first k with lows[k] > highest. Together these match exactly "not (highest < low or lowest > high)". For isolines, lower_bound of lowest in lows gives the first k with lows[k] >= lowest, and lower_bound of highest in lows gives the first k with lows[k] >= highest. That reproduces lowest <= low < highest. I clamp last to at least first so that an empty run never goes negative.

To get exactly the same filtering, the lows and highs arrays have to hold the very floats the loop compares against now. So I compute them once, before the loop, with the same double arithmetic: lo = k*step + minT, hi = step + lo, each passed through numeric::SinglePrecision. Inside the loop I read low and high from those arrays instead of recomputing them. Both arrays must also be non-decreasing for the binary searches to be valid. With step > 0 this should hold, though two levels can round to the same float. The searches still give the right run when values are equal, and a finite delta of zero is probably handled elsewhere; I should check that.

The lists I build are compressed-row style: count the volumes per band, take prefix sums, then fill. The alternative would be a vector of vectors. One flat array with a start table costs less to allocate. Filling in volume order keeps each band's volumes in the same order the old j/i walk used, and bands are still painted in k order. So the overdraw along shared edges, and the polygon order inside a batch, stay the same. To get a volume's grid position back I decompose v into i = v % ni and j = v / ni. This relies on v counting with i fastest, which is what the old loop did. Computing the run twice, once to count and once to fill, costs a few binary searches per volume. That is cheap next to storing the pairs.

The per-band steps stay as they are. A band with no rate is still skipped, the batch colour is still set before its polygons, and FillBand, BandPolygons and DrawIsoline get the same arguments as before. The int32_t indices are fine as long as the total count of band memberships fits. That count is bounded by volumes times bands but in practice is about the number of volumes. Still, the narrowing is worth a note.

For tests, I want to render a field with several bands and with isolines, and compare the drawn calls or pixels against the old exhaustive filter. The cases should include corner values that fall exactly on band boundaries, since those exercise the comparisons at equality. They should include volumes whose range spans several bands, a flat volume where lowest equals highest, and a non-square grid so that the i/j decomposition is checked.